Quillmor still introduces itself to a DiveVez bar as "Quillmor for Mac" when it asks to pair, even though this build runs on Linux. The bar shows that name to whoever approves the pairing, so the prompt tells them the wrong platform and may make them doubt which device is asking. Other user-facing wording has the same Mac leftovers, such as "this Mac" in messages and "Close to Menu Bar" for the tray. Pairing requests should name the client "Quillmor for Linux", and the pairing tests should expect that name.

The client name sent in the pair action comes from a single constant on the app model, `clientName`, and it is still "Quillmor for Mac". The bar receives it in the pair frame's data next to the client type "pc" and an id, and it probably shows it on its prompt. The fix is simply to change that one string to "Quillmor for Linux". Sending the name stays the same; only its text changes.

This test file calls `client->pair(...)` with the name as a literal instead of reading the constant. So the tests don't break when the constant changes, but they would go on sending and checking the Mac name. That would make them describe something the app no longer does. I keep them matching the real client name in every test that pairs: the one that checks the frame contents, the one where the bar rejects with 403, the timeout test that measures elapsed time, the zero-timeout test, and the one where the bar closes the connection. Only the literal changes in each. The timeouts, the expected errors and the 290 ms bound stay as they are.

I considered having these tests read `AppModel::clientName` instead of repeating a literal. But this file tests the client on its own. A literal keeps the test independent of the model and makes the expected wire text plain to read. The frame-content test's `QCOMPARE` on `data.value("name")` is the part that pins the outgoing value. It should keep checking the exact text, along with the key set clientType, id and name and the 32-hex-digit id patterns.

Other places that mention the name need to change too. The discovery and pairing scene test looks for "Quillmor for Mac" in the JSON it receives, and that does depend on the model constant, so it must move to the Linux name along with it. Other Mac-specific wording should follow: "this Mac" becomes "this computer" in the no-bars-found message and in the token removal message, and "Close to Menu Bar" becomes "Close to Tray". The settings tab text "Location & Units" now needs "&&" so Qt doesn't treat the ampersand as a mnemonic. Those changes live in other files.

Edge cases are few. The name is ASCII, so it encodes the same way as before. The name isn't used as a key anywhere I rely on, but I should still check whether anything stored from earlier pairings records the old name. Bars that paired before will probably keep showing the Mac name until they are paired again. That is acceptable and needs no migration.